The status-bar message after a compaction pass reports only section gaps and teacher gaps. It says nothing about the empty periods pupils wait through before their first lesson, or about how many days teachers come in. The compaction now works on both of those. The message should report all four figures, before and after, plus the lowest possible number of teacher days, so users can see what the pass achieved.

PassOutcomeText builds the pass summary from PlacedAndRemainingText followed by two hand-written "from X to Y" clauses, one for sectionGaps and one for teacherGaps. TQuality now also carries lateStarts and leastTeacherDays, besides the teacherDays it already had, and MeasureQuality computes them. The compaction reduces late starts and teacher days too, so the message leaves out half of what a pass changed. Writing four near-identical clauses by hand would repeat the concatenation each time. Instead I'll put a small local lambda in PassOutcomeText that formats one "what from X to Y" phrase and chain the four calls. The phrases have to match the test exactly, because it searches the outcome for each of them, so the wording ("الحصص الفارغة قبل أول درس", "فراغات الشُعب", "فراغات المعلمين", "أيام دوام المعلمين") and the " من … إلى " joins must stay stable. The old "وفراغات المعلمين" with its leading و goes away.

leastTeacherDays is a lower bound worked out from how many lessons are placed. I show it only for the after state, in parentheses after the teacher-days change, so the reader can tell how close the pass got. A generator run with no before state needs the same figures shown once, so I'm also adding QualityFiguresText and RunOutcomeText, which append the current MeasureQuality figures to the placed/remaining text. Whoever reports run outcomes probably needs to switch to RunOutcomeText, which I still need to check. The info-page label text changes elsewhere, and the test now looks for it by its new prefix.